A DICOM file whose 128-byte preamble holds a TIFF header (or, possibly, another format's header) is opened as that other format instead of as DICOM. This happens even though "DICM" follows the preamble and plainly identifies the file. Such files exist, and opening them today gives the wrong picture or fails. Files that carry "DICM" after the preamble should always be recognised as DICOM, whatever the preamble contains. DICOM files without a preamble should still be recognised only after every format that has a real signature has had its turn.

The codec registry is an ordered list of codecs, and the first whose Matches accepts the data wins. The list starts with the signature formats (bmp, pcx, dcx, pnm, ico, cur, psd, emf), then the platform codecs, which are probably where TIFF lives. DICOM comes near the end, together with the formats that have no signature. A preamble that happens to hold a TIFF header is therefore claimed by TIFF before DICOM ever looks. DICOM sits late in the list on purpose, because its preamble-less form has no signature and is only judged by how its first elements read. So I can't simply move the one codec to the front, or it would start claiming files that belong to real signature formats.

The recognition needs splitting in two. DicomCodec takes a constructor argument, DicomRecognition, which is either Preamble or PreambleOrElements and defaults to the latter. A second static instance built with Preamble goes at the head of the list. The existing default instance stays where it is, so preamble-less files keep their late place. The "DICM" marker after a fixed 128-byte offset is more specific than any other signature, so putting it first costs nothing. DicomCodec::Matches has to honour recognition_, which needs a look in its implementation. CodecForFileName walks this registry for encoders, so it would see the DICOM codec twice. It skips codecs that can't encode, and DICOM probably doesn't encode, but that still needs checking.

While I'm here, the local EqualsIgnoringAsciiCase duplicates the shared text::EqualsIgnoringAsciiCase, so I use that helper instead. Tests should cover three cases. First, a DICOM file whose preamble starts with a TIFF header decodes as DICOM. Second, a preamble-less DICOM file is still recognised. Third, a genuine TIFF file is still opened as TIFF.